Setting a value in a section that inherits the key from [DEFAULT] can be refused as unfaithful. This happens when the section's first option is one [DEFAULT] also holds, and it blocks setting a second such key. Several such keys should be settable per section, each staying that section's own.

Today, when the usual spot would have Subversion file the new line under [DEFAULT], Set falls back to one place only. It inserts "key = value" right under the header of the section's first block, as its first option line. Only one key can hold that spot, so a second inheriting key, or a section whose first option [DEFAULT] also holds, ends in NLIBC_E_UNFAITHFUL. Rather than inventing more positions inside existing blocks, I can give the section a block of its own at the very top of the text, before [DEFAULT] holds anything. I only build it when nothing active matches and Find still resolves the key for the section. I also have to keep a leading byte order mark in front, since Subversion skips it.

The order of attempts becomes: the usual text first, then the top block, then the first-option-line text. Later keys probably join the top block through the normal path. The header comments for Set and NLIBCConfSet need rewording to match. Tests should update the expected texts, check that two successive keys share one block before [DEFAULT], and confirm that no other lookup changes.